vexo-check currently warns about a placeholder that ends its line without "?" only when the placeholder is narrower than a fixed width. A wide open placeholder passes silently even when the data holds a longer value, and vexo then wraps that value onto further lines. When a data file is open, the checker should also warn about any open placeholder that is narrower than the longest value its field actually receives. For a record field, the warning should name the record that first gives that value.

Today CheckTextLine reports "narrow-field" when an open placeholder is under kNarrowWidth and does nothing for wider ones. Whether a wide one is wide enough depends on the data, and the data is only read later in CheckBlank through DataCheck. So I will have each part keep its wide open placeholders: line index, column, record flag, field number, width and spelling. The narrow case keeps its immediate warning unchanged. Once the parts are loaded, CheckBlank collects the record field numbers from them and hands the list to DataCheck before Check. While counting records, DataCheck takes each field's value length from Tbl::TabRcdField.Ostatok() and keeps the longest, along with the first record that reaches it.

Header fields are known before the data is scanned, so I read them from Tbl::TabHdrField and tag them with record 0; the message then leaves out the record number. After the scan, each part compares its open placeholders with the longest values. Only a value strictly longer than the width warns, and a field with no measured value is skipped. DataCheck now needs the value type declared in BlankCheck.h. Tests should cover a wide placeholder with a longer record value (warning names the record), an exactly fitting value (no warning), a header field (no record in the text), and an unchanged warning for placeholders under the fixed width.